The alarm clock asks the system to wake the computer before the alarm. It does nothing to keep the computer awake while the alarm file plays. A new stay-awake service needs to reach the alarm. Form1 builds the alarm's services from its own fields, so every such addition means editing the window too.

Today Form1::Services lists the clock, opener, wakeUp and files one by one. The constructor takes m_clock, m_opener and m_files from those fields, and it builds AlarmClock's services with a brace list of the same four. AlarmClock now also needs a stayAwake service, which it holds until the file is heard and releases in its destructor. Adding that as another loose field in Form1 would repeat the pattern. Form1 would keep mirroring AlarmClock::Services by hand.

So I nest AlarmClock::Services inside Form1::Services as an `alarm` member. Form1 reads its clock, opener and files from `alarm` and passes `services.alarm` to AlarmClock whole. Form1.h then has to include AlarmClock.h instead of forward-declaring Clock, Opener, WakeUp and SequentialFiles. The Form1 tests and the keyboard/screen-reader tests have to build the nested brace list with a FakeStayAwake. A test should pin down that the wake plan and a later refusal from the system show in the picker's tooltip and accessible description.